Several things about the main window need fixing. Help does not open when Quillon Convert is installed in a folder with Japanese characters in its name and the system runs another code page. There is also no File-menu list of recently opened sources, so reopening the same recording means browsing for it again. Tabs cannot be changed from the keyboard. After a source is opened or closed, or a tab is changed, the keyboard focus is not on the page now shown. Help should open from any install folder, recent sources should be one click away, and keyboard users should be able to work without the mouse.

Today `OnHelp` passes `g_paths.HelpPath` straight to `WinHelpA`. When that file is missing, it copies `g_paths.InstallFolder` into a fixed `char` buffer with `lstrcpynA`, appends `kHelpDocument` with `lstrcatA`, and hands the result to `ShellExecuteA`. The ANSI calls read the bytes in the system's active code page. The project keeps its paths as CP932 bytes, which the `WideFromCp932` helper used elsewhere suggests. On a machine whose code page is not 932, any Japanese folder name turns into garbage, and the help file is never found.

My fix is to convert the stored path from CP932 to UTF-16 and call `WinHelpW` and `ShellExecuteW`, with `kHelpDocument` made a wide literal. Switching the whole path store to wide strings would be the larger alternative. The rest of the code still works in `char` and `kPathSize` buffers, so converting at the point where Windows is called is the contained choice. Building the document path as a `std::wstring` also removes the hand-sized buffer and its `lstrcpynA` truncation. The `HELP_QUIT` call made at settings save has to use the same wide form, or it would not close the help window that was opened.

For recent sources, `AfterSourceOpened` is the one place every successful open passes through. Inside the existing `RecordLock` scope I copy `app->OrgFile` into a local zero-filled buffer of `kPathSize` bytes. I then release the lock before calling `RememberRecentSource`, because that call touches the menu and probably the settings file, and I do not want the record locked meanwhile. If `app` is null, the buffer stays empty, so `RememberRecentSource` must ignore an empty string. I still need to confirm that `OrgFile` is at least `kPathSize` bytes, since the copy is a fixed-length `memcpy`.

In `OnMainCommand`, the `default` case opens a recent entry only when the id is at least `IDM_RECENT_FIRST` and below `IDM_RECENT_FIRST + kRecentFileCount`. For such an id, `OnRecentSource` asks `RecentSourcePath` for the path and does nothing when that returns false. Reopening goes through `OpenSourcePath`, which probably ends in `AfterSourceOpened` and so moves the entry to the top. I should check whether `OpenSourcePath` applies the same refusal during a run that the other commands get. The menu has to be filled once when the window is built.

The keyboard changes are smaller. `IDM_NEXT_TAB` and `IDM_PREVIOUS_TAB` call `SwitchTab` with +1 and -1, and `SwitchTab` decides what happens at the ends. `OnClose`, `AfterSourceOpened` and the tab control's `TCN_SELCHANGE` each call `FocusShownPage` after `ShowTabPage`. That puts the focus on the first control of the visible page, or on the tab control when the page has none. The two tab commands still need accelerator entries in the resources, which live in another file.

Tests should cover these points. Help should open from an install folder with Japanese characters under a non-932 code page. The id equal to `IDM_RECENT_FIRST + kRecentFileCount` must fall outside the range check. An empty recent slot must do nothing. Opening a file must put it first in the list without duplicating it. Switching tabs at the first and last tab must behave as `SwitchTab` defines. After opening or closing a source, the focus must sit on the source page.